Crash reporting, telemetry and configuration each create their own hidden process-wide singleton on first use. They also wire themselves together through a static hook that is set when a translation unit is initialised. That makes the order of initialisation implicit and the pieces hard to test in isolation. The app should build and own these services explicitly, with the same consent-refresh behaviour as today.

Right now CrashReporter::shared() lazily news up an instance bound to ConfigManager::shared() and the system crash client. A namespace-scope static initialiser installs ConfigManager::setUpdateConfigHook, so every updateConfig() on any manager calls back into that singleton. This is a static-init side effect. It forces the singleton into existence from inside ConfigManager, and tests have to install and clear a global std::function by hand. I want shared() to return whatever the composition root put in force through SharedInstance<CrashReporter>. QuillmereApp would own an AppServices that builds the reporter and telemetry.

To keep the refresh at the start of every update, I'll replace the hook with a signal on a process-wide ConfigManager::updates() announcer. Each CrashReporter connects to it in its constructor, with consentSource as the context object, and stores that connection in m_updateWatch. The destructor disconnects it alongside m_consentWatch, so a destroyed reporter is never called. The header comment needs to describe both refresh triggers. A test should check, with a QSignalSpy, that updateStarted fires once for each updateConfig().